When a platform call fails, the message about it (which call failed and what the platform said) is written to standard error on the spot, when diagnostics are on, and only the bare status code goes back to the caller. Higher layers cannot report the failure themselves, cannot tell which inner call caused it, and each failing site has to remember to call the reporter. A failure should carry its own description up the call chain, so that one place can report it with the call name and the platform's detail. Statuses should still compare by code alone.

Today Status is a constexpr value holding only an int32 HRESULT-style code, and Expected stores one as its failure. Diagnostics work by wrapping each failure in ReportFailure(call, status, detail), which prints when SPC_LAUNCHER_DEBUG is set and hands the status back. Both the call name and the detail are lost the moment the function returns. Whoever finally acts on the failure knows only a code like kFail, which says almost nothing.

I want the failure itself to carry its message. I'll give Status an optional payload holding a call string and a detail string, with a constructor Status(code, call, detail) so a site can write `return Status(code::kFail, "Workbooks.Open", "not a spreadsheet")` directly. I store the payload behind a shared_ptr to a const struct rather than as two inline strings. That keeps copying a success or a bare code cheap: an int and a null pointer, no allocation. Copies of a failure share one immutable message. The cost is losing constexpr on the constructors, ok(), code(), the equality operator and Success's conversion. I'll have to check that no caller uses these in a constant expression. The kOk object stays an inline constexpr Success, since Success itself has no state. The accessors call() and detail() return empty views when there is no message.

Layers above a failing call often know a better name for what failed, but the innermost name is the most precise. So I add Named(call, detail): a success is returned untouched, and so is a failure that already has a call name. Otherwise it gets the given name and keeps its own detail if it has one, falling back to the given detail. Equality stays code-only on purpose, so comparisons like `status == Status(code::kTypeMismatch)` keep working whatever message is attached. Expected's failure constructor now moves the status in. The assertion after it still reads failure.ok(), which is fine to read on a moved-from Status because moving copies the int and only empties the pointer. Still, I'll look at that ordering.

Elsewhere, ReportFailure becomes void and takes just the status, printing its call, code and detail. Every `return ReportFailure(...)` site changes to build the status directly: the LibreOffice workbooks, RunProcedure and similar. The reporting probably moves to one place that checks each statement's result (support/resume.h, per the diagnostics header). The Qt form code stops swallowing twips conversions inside its constructor and takes a precomputed pixel layout, so conversion failures surface as statuses with names.

Tests should pin down several things. Equality ignores the message. call() and detail() are empty for plain codes and successes. Named leaves successes and already-named failures alone, and fills in the detail only when the failure has none of its own. Copies share the message. An Expected built from a named failure keeps its call and detail.